The pickers header in veldra::commands indents the members of RowFileRequest and RowPickers by two spaces. Other sources in the project, such as the file dialog code and the shell links, indent by four. The mismatch makes this header look foreign, and later edits here will produce noisy whitespace churn or reviewer comments. I want these two structs re-indented to the project's four-space style, with the trailing member comments realigned to match. Nothing else should change: no member, type, default, comment wording or behaviour.

Inside the namespace, the two structs are the only indented blocks in this header. RowFileRequest holds title, directory, filters, filterIndex (default 8) and multiple (default false), each with a trailing comment padded into a column. RowPickers holds the colour, line, fill, point and field callbacks, plus listBuilder, colourTableEditor, dataRange, font and files, each under a block comment. All of them sit at two spaces. The other sources I am working alongside use four spaces inside blocks, for example the chooser test fixture and the ProgramLinks code. So this header is simply out of step, probably because it was written before the style settled or by hand without the formatter.

The fix is to move every member and comment line in both structs to four spaces. Re-indenting shifts the RowFileRequest declarations and their trailing comments together, so the comments stay in one column, five spaces past the longest declaration. I'll move them into one column two spaces past the longest declaration, which is the `bool multiple = false;` line. I could reformat the whole file or wrap the long dataRange declaration, but that would mix real edits into a whitespace change and make review harder. I keep the dataRange line on one line as it is now and leave the comment text word for word. That includes the ColorChoice/LineChoice list and the 1-based note on filterIndex.

Nothing outside this header needs to follow, because no name, signature or default moves. There is no behaviour to test. A whitespace-insensitive comparison should come out empty, and the project should build and pass its existing tests unchanged. If a formatter config exists, running it on the header should leave it as is afterwards. That is worth checking so the style doesn't drift back.